The StrToFloat and RoundHalfEven tests each spell out a separate assertion for every input and expected result. Each sample is repeated in its own line, and when one fails the message does not say which sample it was. Other test files are being tidied at the same time. These two tests should list their samples as input and expected-value pairs that are checked in one place, with each failure naming the input that caused it. The behaviour they check must stay the same, so the tests are easier to extend and to read.

StrToFloat's acceptance test currently checks four good inputs with four separate EXPECT_DOUBLE_EQ calls: " 12.5\t", "+3", "-.5e1" and "1.". RoundHalfEven checks five values with separate EXPECT_EQ calls. The rejection cases in the StrToFloat test already loop over a list and stream the bad input into the failure message. The positive cases do not, so a failure on line N says nothing more than the line number.

I'll give them the same shape as the rejection loops. I'll iterate a braced list of std::pair with a structured binding, and stream the input into the assertion so the failure message names it. The first element must be a full std::pair{...} so the initializer_list element type can be deduced. The remaining entries are then initialized as that type from their braces. For StrToFloat that means 3.0, -5.0 and 1.0 are held as doubles, and the text stays a const char* that is wrapped in std::string_view at the call. For RoundHalfEven the pairs are double and int, matching the integer result compared today. 2.4999 must stay a double, and its expected value 2 stays an int.

The expected values remain exactly as they are: 12.5, 3, -5 and 1, then 2, 4, -2, -4 and 2. The 3e9 and NaN throw checks stay as individual assertions. The test file probably already includes <utility> or gets std::pair transitively, but that needs a look. Nothing in the code under test changes, so a passing run with identical samples is the whole check.